Preparing a corpus into a folder that does not exist yet works today, but the folder exists before the work is done. While staging it sits there empty, and while committing it fills up one file at a time. If the preparation is abandoned, the empty folder probably stays behind. A new folder should appear complete when the commit happens, or not appear at all. If someone else creates the same folder while the corpus is still being staged, their files must be kept and ours added alongside them. The staging tests need to pin down both cases.

Right now `StagedCorpus::open` makes the `.coword-prepare-<pid>` staging folder inside the target folder. For a new target, that means the folder has to exist first. `commit` then deletes any `text<k>.txt` already there and renames the staged files in one at a time. Until that loop finishes, a reader can see a half-built corpus. I want a separate way to open staging for a folder that does not exist yet. `openForNewFolder` puts the staging folder beside the target, in its parent, so that `commit` can finish with a single rename of the whole staging folder onto the target. I am keeping the file-by-file path as the fallback, rather than adding per-file logic for new folders.

There are several edge cases. The folder may be given with a trailing slash, as in "parent/corpus/". So the stored folder name is stripped of trailing slashes, and the parent is worked out from the stripped name. A bare name gives "." and a name at the root gives "/". Someone may create the target while we stage. If the rename fails, commit falls back to moving the files one by one into that existing folder, which is the same as the normal path. If the rename fails and the folder still does not exist, commit makes the folder first and reports the folder name in `failedName` if that fails. One gap: renaming onto an existing empty directory would probably succeed on POSIX and simply replace it. That is harmless, but the test should use a folder that already holds a file so that it exercises the fallback. If the staging folder cannot be made beside the target, the caller goes back to the old route: make the folder, then stage inside it.

The tests should cover three things. First, a staged corpus that is never committed leaves "parent" empty, even when the name has a trailing slash. This checks both that the staging folder sat in the parent and that it was removed. Second, before a commit the target does not exist. After a successful commit the parent holds only "corpus", with exactly the staged files and their contents. Third, when someone else creates the folder and writes "notes.txt" into it mid-way, commit still succeeds. Their file survives beside ours, and nothing else is left in the working directory.

To keep the tests short, I will add a small helper that stages several files, each containing "new " followed by its name. It takes an `std::initializer_list`, so that header has to be included.